Several statements in the syslog test sources run past the project's line-length limit. Among them are the stream that writes the rsyslog configuration for the test collector, the datagram receive loop and the expected-message and address tables. Reflow them so the code meets the formatter's column limit and format checks stop flagging these files, without changing any behaviour.

The test fixture builds an rsyslog configuration by streaming pieces into a string. It sets a template, a ruleset that diverts "probe" messages to a side file and runs mmpstrucdata before omfile, and imtcp, imudp and imuxsock inputs bound to the ruleset. Two of those streamed lines, the mmpstrucdata/omfile line and the imuxsock Socket line, are too wide. The other syslog test file has the same problem in a for-loop header, two string concatenations and an initializer table. This is purely a formatting issue, so I only move line breaks and leave the string fragments and their order alone.

The main risk is changing the emitted configuration by accident. The break has to fall between two `<<` operands, for example just before the closing quote after m_sOut or the directory path. It must never fall inside a literal or split escape sequences like `\"` or `\n`. I should not rely on adjacent-literal concatenation either. The existing tests that read the collector's output are enough to confirm the text is unchanged, and no new test is needed. A format check should now pass.